The playout keyboard area (the keyboard panel, its hide control, the show bar that replaces it, and the "not connected" cover) lives as loose widgets directly on the main window, mixed in with everything else frmMain owns. I want that area gathered into one panel that the main window holds, so the main window gets smaller and the playout area can be reasoned about on its own. Nothing the user sees should change: the panel still sits just below the panes, hides and reappears the same way, and still follows the window's bottom edge when it is resized.

Today the pane layout test reaches straight into the main window for pnlVorelaKeyboard, pnlVorelaHide and cmdShowVorelaKeyboard. It checks that, with the View menu's keyboard item checked, the keyboard panel sits TwipsToPixels(60) below the bottom of picPanes. It then clicks the hide control and expects VorelaPanelHidden to be true, the panel hidden and the show bar visible at that same offset. After a height-only resize to 1280 by 700, the show bar's bottom plus that gap must meet the central widget's height. Clicking the show bar brings the panel back. Unchecking the menu hides both, and the panes then run down to the central widget's bottom with only the gap left.

Once these widgets move into the playout panel that the window holds as playoutPanel, these member names no longer exist on frmMain, so the test has to reach them through w.playoutPanel. I could instead keep forwarding members or accessors on the main window so that tests compile unchanged. That would leave the main window exposing the same list of playout widgets, which defeats the point of the move. Going through the panel keeps the grouping honest, and the test then documents where the widgets actually live. VorelaPanelHidden, mnuViewVorelaKeyboard, Form_Resize and picPanes stay on the window, and the test keeps using them as before.

The geometry expectations must not change at all. They are the real guard that the refactor keeps the layout. The panel's own coordinates are still compared against picPanes and the central widget. That is probably fine only if the panel's children are still positioned in the central widget's coordinate space, or if the panel itself spans it. I need to check this when wiring the panel, because a nested parent would shift y() and quietly break these comparisons. The mouse clicks on the hide control and the show bar must still reach handlers that flip the window's hidden state, so the signal connections have to survive the move.

Other tests need the same treatment. The playout tests use pnlNotConnected, which also moves under playoutPanel. While I am there, those tests also pick up the retry behaviour: a link waiting to retry shows as connecting, and Disconnect stops the retries. A search for any remaining direct uses of the moved names elsewhere still needs doing.